The configuration folder holds unsaved text and the session, yet it is created with whatever default permissions apply, and files written into it keep the old file's bits or the usual new-file bits. Other accounts on the same machine may be able to read the user's unsaved work. The folder should be the owner's alone, and an existing folder should be tightened too. Every file the app writes inside it should be readable by the owner only. Documents written elsewhere must keep their own permission bits.

The frontend also needs a way to move a damaged session entry, or a copy of it, aside within the configuration folder, under a name that never collides with an earlier one. It also needs a way to delete a single session-text file. Both must refuse paths outside the places they are meant for.

Today `app_config_dir` calls `std::filesystem::create_directories` on `host.folders.config` with an error_code and stops there. It never sets the folder's mode, so the folder takes the umask default, and a folder that already exists with loose bits stays that way. `write_text` and `write_binary` build a `SafeWrite` carrying only the mode and the backup folder. Once the bytes are complete, `SafeWrite` applies either the existing target's bits or `new_file_mode()`. A session file that started out 0644 therefore stays 0644 after every save.

For the folder, I'll make it private in one place and call that both at the top of `register_host_commands` and from `app_config_dir`. Doing it at registration matters because window placements and other state may be written into the folder before the frontend ever asks for its path. Calling it again in `app_config_dir` also tightens a folder that someone loosened in the meantime. The helper probably belongs next to the other file helpers, and I still need to check where those live.

For the files, one obvious option is a chmod after the write returns. That leaves the replaced file briefly carrying the wrong bits, and it duplicates the mode decision `SafeWrite` already makes at the right moment, before `fsync` and the rename. So I'll give `SafeWrite` an `owner_only` field. When it is set, the bits become 0600 no matter what the old file had; otherwise the current logic runs unchanged. The flag passes through `write_text` and `write_binary` as a defaulted parameter, so other callers keep compiling. A command decides the value by asking `host.folders.in_config(path)`. Forcing 0600 on every write would be simpler, but it would strip a user's document of its group or world bits, and that is not acceptable.

Two new commands come next. `set_aside` takes a path and a copy flag and either moves or copies the entry to a sibling named `session.unreadable-<date>-<time>-<n>.json`. The trailing counter is what keeps names distinct when several set-asides land in the same second. It has to work when a directory sits where the file should be, and it has to refuse anything outside the config folder. `remove_session_text` deletes only `.json` files directly inside the config's `session-texts` folder. A missing file is not an error. It refuses `session.json`, a non-json name, and a `session-texts` folder somewhere other than inside config.

The tests need to fix both behaviours. The first checks that the folder is 0700 from the start, that after a chmod to 0755 a call to `app_config_dir` brings it back to 0700, and that writes to `session.json` and `session-texts/t1.json` come out 0600. A document beside the config folder that was 0644 must stay 0644 after the same write. Modes are read with `stat` and masked to 0777.

The second test takes a copy and then three moves: two of `session.json` with different contents and one of a directory in its place. It asserts four distinct names, all in config, all matching the pattern, with the right contents, the directory still a directory, and `session.json` gone. It then covers the removal cases, and checks that `set_aside` on `/etc/hostname` is refused.